Report files and log lines copy invalid text straight from the files they quote. That covers raw Latin-1 bytes, NUL and control characters, and the stray CR that UTF-16 lines keep. The outputs then stop being valid UTF-8 and are hard to read. Every report and log line should be readable UTF-8, with bad bytes shown visibly.

Today a line such as "texture=Caf\xE9 names no file: its text is not valid UTF-8" is written with the raw 0xE9 byte in it. The incomplete-sections report file then holds invalid UTF-8, and the same happens for the folder-skipped log lines. NULs and control characters go through unchanged as well. The fix is to escape at the point where text reaches a report or the log. An invalid byte becomes a visible \xNN, NUL becomes \0, and CR becomes \r. Valid UTF-8 such as "\xC3\xA9" passes through as is. Escaping there catches every source at once, which is better than patching each caller. ANSI text that is decoded correctly by its code page should still appear as real letters.

This liveries test only needs its expected string changed to the escaped form. Other tests need the same update. New tests should pin down that each report file holds the escaped form and that no control or stray byte survives in any logged line.